When the pictures of a playing file stop being wanted downstream, the FFmpeg source can later fail to resume video once they are wanted again. If the demuxer has gone idle, nothing tells it the demand has changed, so it keeps waiting. If the video stream had already delivered its end, a returning demand is skipped altogether. Either way the picture stays frozen or blank while audio carries on. When downstream wants frames again, video should resume at the current playing position on seekable sources, whether or not its stream had ended.

Today, when `DemuxLoop` finds nothing to read and `Idle()` holds, it blocks on `wake_.wait(lock)` with no timeout. `UpdateVideoDemand` only runs after that wait returns, and a change in `DownstreamWantsFrames()` on a video pin does not notify `wake_`. So an idle demuxer never notices that a renderer or converter wants pictures again. On top of that, `UpdateVideoDemand` skips any pin with `ended` set. A video pin whose end went out while it was unwanted, or that simply reached its end, is never reconsidered.

For the waiting, I'll poll instead of adding a notification path from every downstream filter. Those filters answer `IFrameDemand::FramesWanted` when asked and have no callback into the source. The idle wait becomes `wait_for` with a short period (`kDemandPoll`, 100 ms). On timeout it breaks out so `UpdateVideoDemand` runs. A spurious or real wake-up still loops through the existing checks as before. After the demand update, I recheck `Idle()` and `continue` if still idle. Without that, a timeout would fall through to `ReadPacket` and read, or end every pin, when there was nothing to do.

In `UpdateVideoDemand` I stop excluding ended pins. The non-seekable or no-stream-time case now `continue`s early, as before it simply did nothing. For a pin that had ended, downstream has seen end-of-stream and will not take samples again without a flush. So I deliver begin and end flush, then a new segment at `segment_`/`segmentStop_` with rate 1.0. Then I clear `ended` and `refused` before calling `ResynchroniseTo` with the playing position, as for any other pin. Only that branch is flushed; the other pins keep streaming. The `wanted` flag is updated first, so a pin that becomes unwanted again is left alone. I still need to check that `ResynchroniseTo` copes with a pin just brought back from ended.

Separately, `CreateFFmpegSource` gets the shared `CreateFilterInstance<FFmpegSource>` now in the base header. The static `FFmpegSource::Create` goes away, so its declaration in the class header probably has to be removed too.

A test should drive a downstream pin whose `FramesWanted` can be toggled. It should let the source go idle with video unwanted, flip demand back on, and expect samples again within a poll period or so, stamped near the stream time rather than from the start. A second case should let the video stream reach its end while unwanted, then want it again. It should expect a flush and a new segment before fresh samples. It should also check that an idle source with no change in demand does not read packets or end pins on each timeout.